The firmware download's sync is decided by the bytes' values alone. When a device restarts into its bootloader, stray bytes from the restart can look exactly like the bootloader's acknowledge or refusal. The download then takes noise as a proven sync, or stops on a "refusal" that was never the bootloader's. In the ROM dialect, an erase can also go to a bootloader that is not listening yet, and the download has no way back. A sync answer should count only if it arrives with the timing this line's real answers have. When an erase is left unanswered, the sync should be offered again, so the user is not stuck.

Today DownloadSteps reads a sync byte's answer with fwimage::syncAnswer on the bytes gathered after the frame was written. It knows only where each byte lies in what arrived. The timing is fixed. A sync answer is expected within kSyncWayMs (40 ms). The block dialect's further sync byte gets kFurtherWayMs (300 ms). Whether a byte is an acknowledge, a refusal or noise is decided by its value. A restart puts bytes on the line that can be the acknowledge or refusal byte by chance, so noise can prove a sync or stop the download as a refusal. In the ROM dialect, noise that is an acknowledge alone starts the erase. If nobody is listening, nothing follows.

Tightening the constants does not help, because no single number fits every line. Converter latency and a busy machine move the bootloader's answer around. What does tell noise from an answer is how long it took compared with how this line answers. Before the download, the sensor's own frames and answers give that way. So I let the updater hand over a PortConnection::AnswerWay through setLineWay, with a middle and a shortest time. When the way is known, it replaces both fixed waits: an answer may take up to the middle time plus kWayLeewayMs. The constants stay only as the fallback when the way is not known.

To measure a byte's way, Line gets an arrivedAgo callback: how long ago the byte at a given place arrived. Each Sent keeps a list of ways, one per byte of its answer, filled in placeRead. wayOf asks for the frame's write time and the byte's arrival at the same moment. The difference is then right however late the read runs, and it is clamped at zero. judged() keeps syncAnswer's verdict but demotes it to noise when the deciding last byte came too late. In the block dialect it also does so when that byte came sooner than the shortest way minus the leeway. refusedAtStart and the sync turn use judged() instead of the raw verdict. Unknown ways are stored as negative, and the checks are written so that such a byte is never thrown out: it falls back to judgement by place.

The too-soon bound applies to the block dialect only, on purpose. The sensor's firmware may answer slower than its bootloader, so a fast ROM acknowledge may be real. The ROM dialect has its own test instead: the erase. If the erase goes unanswered, the acknowledge was noise after all, and syncAgain() offers the sync byte again. It returns false and does nothing in any other state. I also add bootloaderHeard(), set once a sync is proven or a step acknowledged, and cleared in clear(), so the caller can tell a timeout from a silent bootloader.

Other code has to follow. FirmwareUpdater has to pass the new callback, probably through something like the line's msSinceArrival, read the line's way at startUpdateFirmware and log it, and call syncAgain when an erase times out. The scripted test line needs per-byte arrival times and a way to set the clock and the line way. I must also check that every other place that builds a Line supplies the new member.

The tests should pin down several cases. An acknowledge well past the middle way plus leeway is noise and proves nothing. The two lone restart bytes after a sync byte and after the further one neither prove the sync nor stop the download. In the block dialect, an acknowledge sooner than the shortest way is noise, and with a first block ending in 0x7F it leads to SyncUnproven. An unanswered ROM erase starts the sync again. With no line way set, the old fixed waits still apply.